Playing a streamed trajectory point has three gaps. When a stop interrupts the wait for a point, the caller cannot tell that from a wait that ran to its deadline, so it reports the point as having waited its full lead time. A point timed far in the future is accepted and simply blocks for as long as its time says. Per-joint sends only report yes or no, so a drive that refused the command looks the same as any other failure. Interrupted waits should be reported as such, with the time actually waited. Points due later than the longest start delay should be rejected before anything is set or sent. Send results should say what happened.

Today `TrajectoryPoint::wait_until` returns nothing. It blocks until the deadline or until a stop cancels the work planned under the ticket, and afterwards both cases look identical. So `play_trajectory_point` can only return how far ahead the point was. A stop that cut the wait short still gets the full lead time reported. I'll make `wait_until` return true when the deadline is reached and false as soon as a stop cancels. The Python-backed override already calls `motion::wait_interruptibly`, so it just passes that result up. On a false return, `play_trajectory_point` gives back the seconds the wait actually lasted. The rule that a cancelled point is refused frame by frame, as the stop's gate says, stays as it is.

`play_trajectory_point` currently takes a `FrameGate&` and the point. I'm switching it to the `DriveLink&` and reaching the gate through it. That fits `stream_goal`, which now also needs the link's sink. The link probably gives the point path anything else it needs, such as telling the user about a rejected point, without adding another parameter each time. The new bound on how far ahead a point may be due has to be checked before anything else happens. That includes the first point's `set_start_time`, so a rejected point never sets the trajectory's time base and sends nothing. It throws std::invalid_argument, as `stream_goal` already does for a bad goal.

`send` changes from bool to `SendOutcome` on the stream interfaces. The C++ trajectory stream, the Python adapters (which return Sent from `send_at`) and the test FakeHost (Sent or NotAccepted) all need updating. The enum probably has more outcomes than those two. Any caller that branches on the old bool still needs a look. Tests should check three things: a wait cut short by a stop returns the elapsed seconds, not the lead time; a point due beyond the limit throws with no sends and no start time set; and a refusing joint comes back as NotAccepted.